The frameless 600×620 main window is drawn from a background picture with transparent rounded corners. Today those corners still belong to the window, so they show as square artefacts. The window's shape should follow the picture: the corners sit outside the window and the interior stays inside.

Right now the main window is sized to 600×620 and given Qt::FramelessWindowHint. Its mask is never derived from the background picture. The transparent corner areas of the image are therefore still part of the window rectangle. Depending on the platform they show up as square corners or still take mouse clicks. The cleanest fix is to set the widget's mask from the picture's alpha, not to hand-code a rounded-rect region. That way the shape follows whatever artwork ships, and I need to check how the picture is loaded so its alpha can be turned into a region.

In builtInOrder I want the test to check the result, not how it is built. The interior point (300, 300) must be inside the mask. The top-left corner (0, 0) and the top-right corner (599, 0) must be outside it, which also shows the mask lines up with the 600-pixel width. The existing checks for size, flags, title and child positions stay as they are.